Several test sources no longer match the project's formatting rules. In the recent-files tests, the header under test sits among the project includes instead of first, and some table rows and assertions run past the line-length limit. The help-text, resources and main window tests have the same problem. I want these files reformatted to the project's style: the file's own header first, and long lines wrapped the way the formatter wraps them. Test behaviour must not change. This matters so that a formatting check or reformat leaves these files clean and later reviews show only real edits.

In the recent-files test file, the gtest include and the standard headers come first. "shell/recent_files.h" appears only afterwards, next to "support/temp_dir.h". The case table in TheFileOpenedComesFirstOnceAndTheNinthFallsOff packs a case's name, its starting list and the file opened onto one line, and several of those lines are too long. The two EXPECT_EQ calls in AMissingFileLeavesTheList also each run well past the limit. Nothing here is wrong in behaviour. The files have simply drifted from what the formatter produces, probably because they were edited by hand or before the rules were settled.

The header under test should come first, in a block of its own, followed by gtest, the standard headers and then the other project headers. This is the usual main-include convention. It also has a real benefit: if recent_files.h ever depends on something it does not include itself, this test fails to compile instead of getting by on headers included earlier. The same applies to "shell/help_text.h" in the help-text tests.

For the long lines I follow the formatter's choices rather than inventing my own layout. A case in the table that fits on one line stays there. Once a case has to break, each field goes on its own line: the name, the starting list, the file opened, then the expected result. That keeps the before/opened/after columns easy to scan. The long EXPECT_EQ calls break after the first argument, with the expected vector aligned under it. In the help-text wrap cases the formatter packs the short initializers into a grid, and the one-line for loop breaks its body onto a second line. The menu and accelerator expectations in the resources test get re-indented. The long menu string is split at a different '|' so that its concatenated pieces fit, and the literal text does not change. The long Sondrix.ini expectation in the window test is not split; the call breaks after its first argument, and the literal text does not change.

The edge cases concern only content. Splitting a string literal must join back to exactly the same text. Regrouping initializers must not reorder the cases or their fields, and reordering includes must not drop one. Escaped backslashes such as "C:\\a.bin" have to stay as they are. I avoid hand-editing so the result is exactly what the formatter would produce and stays stable when it runs again.

No new tests are needed, since nothing is meant to change in behaviour. Every existing case should compile and pass exactly as before. A second formatter run over these files should produce no changes. Other test sources may have the same drift, and they are worth a look.